The code that copies an activity record's fields into the progress calculation's input is written out more than once. The progress derivation has its own copy, and the planned-schedule code has a narrower variant. Each place must be kept in step by hand when a field is added. I want one shared definition, so that every progress step reads the same set of fields.

In this file, an anonymous-namespace helper `progressFields` copies duration, remaining, total float, start and finish, the actual and planned dates, calendar, kind (from `type`) and quantity from an `ActRecord` into a `ProgressActivity`. `deriveProjectProgress` already uses `records::visited` and `records::read`. Only this field copy stays local. The schedule-planning code has its own `takePlanFields`, which copies a smaller set and leaves out remaining, actualFinish, kind and quantity. These two definitions have already drifted apart.

I am moving the full copy into the records header as an inline `records::progressFields`, next to read, write and visited. That header then needs to include the progress stages header. I am deleting the local version here and calling the shared one. The planning code switches to it as well, so `setPlannedSchedule` now gets the extra fields. That should be harmless, but it still needs a look. A test should confirm that derived progress is unchanged for a project with started, finished and quantity-based activities.